The rescan that follows a DHCP change on a LAN module is only tested against the simulator, with the real settle pause cut to 0.3 seconds through a writable global and timed on the wall clock. This makes the test slow and leaves the real five-second wait untested. I want the DHCP rescan tested on the scripted UDP network in the core tests, using the true settle time without waiting for it in real time. The loopback test should then cover only scanning and configuring.

Right now SetLM57Config calls Delay with LM57DhcpSettleSeconds when DHCP changes, then runs CheckLANMD57 and restores LM57Index. That delay goes straight to the platform timer and skips the UdpTransport table. Because of that, the scripted network in the core test cannot advance time across it. The only way to test it was to make the pause a mutable global and shorten it in the loopback test, which then checks the elapsed time with QElapsedTimer. The number is exposed only so a test can shrink it.

I'm going to put a pause entry on UdpTransport next to nowMs and wrap it in UDPPause. The real table maps it to Delay, which keeps the windows repainting. The scripted table just adds the milliseconds to net.now. The settle time then becomes a private constant of 5000 ms. LM57DhcpSettleSeconds, its extern, the TimeBase include and the loopback DHCP block all go away, and the loopback test is renamed to moduleScanAndConfigure. I considered keeping the global and setting it to zero in the core test, but that would let the test pass without proving the real pause happens. Every transport table now needs the new member, including any other test tables, and those still need a look.

The core test should check a few things. The module answers the scan with its old address until the configure message arrives, and with a leased one afterwards. Exactly two datagrams go out, the message and then the scan. Scripted time moves by at least 5000 ms after the configure. IP57, DHCP57 and LM57Index end up reflecting the rescanned module.